The wording a launch shows the user is scattered. The "another launch is writing into the folder" message lives with the folder lock, and other notes sit hidden in the launch record code. Gather these texts in one shared place, with their wording unchanged, so they can be read, kept consistent and tested together.

Today this header declares anotherLaunchIn beside lockTaken, and the lock's source file defines it as "Another launch is writing into the folder " plus the shown folder and "; try again when it has finished." The launch record code builds similar sentences itself, such as the set-aside note inline and the moved-on note in movedOnNote, and keeps the "no file is changed for it" suffix in a local. That makes the user-facing wording hard to survey. I am moving anotherLaunchIn out of this header and out of the lock's source. I include the shared launch-texts header here so that anything that reaches the message through this header still compiles unchanged. lockTaken stays, because it depends on foundInstead and folderOf, which belong to the lock.

The text has to move exactly. The folder still goes through shownValue and the punctuation stays the same. I also need to check that the new definition exists once in the texts' source, so nothing is left duplicated or undefined, and that callers of anotherLaunchIn probably need no change beyond the include. A test should pin the full message for a sample folder, so that any drift in the wording shows up.